The check that judges whether a fixed-Huffman block looks like an encoder's output decodes each literal/length symbol, its extra bits and the distance code by hand, straight from the fixed tables. That repeats decoding logic kept elsewhere. It also assumes every symbol is sound because the decoder accepted the stream. If a reserved length or distance code ever reached this path, it would be used to index the length and distance tables unchecked. The check should share the project's single fixed-item decoding and report an impossible item as a fault.

Right now `plausible_fixed_block` peeks a word and looks up the low 9 bits in `FIXED_LITLEN`, then advances by the code length. For a length symbol it subtracts `FIRST_LENGTH_SYMBOL` and indexes `LENGTH_BASE` and `LENGTH_EXTRA`. It then reads five bits through `FIXED_DISTANCE` and indexes `DISTANCE_BASE` and `DISTANCE_EXTRA`, adding the extra-bit counts to `bits.position` piece by piece. The only guard is a comment saying the decoder took this stream. Reserved symbols 286 and 287, or distance codes 30 and 31, would probably run past the end of those tables instead of being refused.

I don't want to add range checks inside this loop. That would grow a second hand-written fixed decoder. Instead I'll route the loop through one call that decodes a whole item from the peeked word. It returns how many bits the item used, its length and distance, and a `BlockLook` of `ended` for end-of-block or `fault` for something no encoder emits. Whether that decoder already exists for the other scans or needs adding alongside, I still have to check across the project. Either way, the `using deflate::...` declarations at the top of the namespace lose their last users here and can go. I need to confirm nothing else in this file still names them unqualified.

The loop keeps its shape. On `fault` it returns `BlockLook::fault` at once. It then advances `bits.position` by the item's full bit count. On `ended` it runs the same stored-cost and passed-over tests as before. A distance of zero marks a literal, which replaces the old `symbol < END_OF_BLOCK` test. For a match, the passed-over rule, `out += length` and the `MATCH_LENGTH_MAX` exception that leaves `match_end` and `match_distance` untouched are all kept, with the distance taken directly from the item. One subtle point: the old code advanced by the code length before the end-of-block branch and added the extra bits only for matches. So the helper's bit count must be the code length for literals and end-of-block, and must include all extra bits for matches. Otherwise the cheapness measure `bits.position - start` would shift.

Two edge cases matter. The first is a length of exactly 258, which must still leave the repeat state cleared. The second is the last item sitting near the end of the buffer, where `has_word` already guards the peek. Because the whole item now comes from one peeked word, I should check that a word holds the longest fixed item: 8 code bits, 5 length extra bits, 5 distance bits and 13 distance extra bits.

Tests should check that ordinary fixed blocks get the same verdict as before, including the end-of-block cost comparison and the passed-over counts. They should also feed a synthetic fixed block containing symbol 286 or distance code 30 and expect `BlockLook::fault`, not a read outside the tables.